The column evaluator's arithmetic and mod steps only work in place: they overwrite the left operand with the result. As a result, a formula whose left operand is a history column or a constant has to be copied into a stack buffer before any operation can run. I want each step to read two inputs and write to a separate output, which may also be the left input. This saves the extra copy pass over every row.

Today the kernel table in VectorKernels exposes `arithmetic`, `arithmeticConstant`, `wholeMod` and `wholeModConstant` as read-modify-write over a single `target` (or `dividends`) buffer. The scalar fallbacks in ColumnEvaluator (`apply`, `applyConstant`, `applyMod`) follow the same in-place shape. So whenever the left side is a column rather than a stack entry, the evaluator probably copies it into a stack vector first and then operates on it. I plan to give every one of these signatures an `out` pointer plus a separate `a` (or `dividends`) input. The comments will state that `out` may be `a`, so existing in-place callers stay correct. The kernels must therefore read `a[i]` and `b[i]` before writing `out[i]` at the same index. Partial aliasing, where `out` is offset from `a`, is not promised.

The Highway implementations of these four function pointers have to be updated to the new signatures. So do both evaluator overloads of `arithmetic` and `mod`, and the opcode dispatch that now supplies operand pointers, likely through a vector of `const double*` operands. The `wholeModOperands` checks already take const inputs and stay as they are. Tests should compare vector and scalar results with `out` distinct from `a` and with `out == a`, for every op, column and constant divisors, division by zero giving NaN, and the mod path for both whole and non-whole operands, over lengths that are not multiples of the lane count.